The Win32 main-window tests cover "Find hubs…", "Load settings…" and the progress pop-up, but they do not cover the new "Devices…" window. The Qt suite already drives it against the hub simulator. I want a Win32 test that does the same. It should open Devices over a live session and watch the list follow a device being plugged in and the printer running out of paper. It should also prove that closing the window stops the watch while the main window's session still serves a settings page. Without this, a Win32-only regression in the watch or the modality would go unnoticed.

The file opens with a comment listing the dialogs it exercises by control identifier: Find hubs (148), Load settings (149) and the progress pop-up (147). The main window now has a "Devices…" button in the peripheral group, and the Qt main-window test uses identifier 150 for that dialog. The Win32 side has no counterpart yet. I'll add one, extend the header comment to mention Devices (150), and include the devices logic header so the test can use `devices_ids`.

The existing tests use one pattern, and I'll follow it. `Click` on a main-window button runs the dialog modally and returns only once it closes. A `CScript` of steps runs inside that modal loop, and each step returns false until its condition holds. The first step waits for a window titled "Devices" to be shown and for device 10's row to reach "Ready" in its fourth column. At that point it records the link text and whether the main window is disabled, and tells the hub "PLUG 40 echo 1234 ABCD". The second step waits for row 40 to appear, then sends "PRINTER 10 PAPER OUT". The third waits until row 10's status is no longer "Ready" and clicks Close. Every hub action happens only after the previous state has been observed. That way the test never depends on timing, only on the watch's own polling. `PumpUntil` gets a 20000 ms budget because the watch is not instant.

The expected values should match what the Qt test asserts, since both front ends share `CDevicesLogic`. The link reads "on-line". Row 10 is "5a4d", "0e28", "Local Printer", "Ready" and then "Off-line, Out of paper". Row 40 is "1234", "abcd", "Barcode Scanner" with an empty status. The lowercase ids from an uppercase plug command are worth pinning down. I'll also check that row 40 is still present after the paper change, so a status update does not drop other rows. And I'll check that the main window was disabled while Devices was up, which confirms it ran modally.

The harder part is proving the watch really stops on Win32. The Qt test can query `State()` on the logic, but here I only have windows. So I'll observe the hub instead. After the dialog closes I clear its receive log with "RX CLEAR" and pump for 2600 ms. The Qt test notes that the liveness exchange runs 2 s apart, so this covers more than one period. Then I expect "RX 0" to return an empty string. If the watch kept polling on the lent session, bytes would appear there. Checking that the Devices window is gone after the script finishes covers the visible half.

Stopping the watch must not break the main window's session. Closing Devices hands the session back, and the main window should still use it. So the test then opens "LAN settings", waits for the "LAN Configuration" window, and reads control 1073. That should be the simulator's MAC address, "00:1b:5f:40:12:7a". It then closes the page, waits until the logic is no longer busy, and asserts `IsConnected()`. This catches a session left half-closed by the watch's shutdown.

I'll place the test in its own anonymous namespace block after the existing ones and reuse the fixture's helpers (`Rows`, `ItemText`, `HubControl`, `ShownWindow`, `PumpFor`). If `Rows` doesn't yet key list rows by their first column, that support helper needs a look.